The test suite does not build cleanly under the stricter warning settings we want, with warnings treated as errors, on newer compilers such as GCC 12. Several tests trip diagnostics even though their logic is correct. Clean them up so the whole suite compiles warning-free without changing what any test checks.

In the SplitEndToEnd IgnoredOptionsAndUndividedCommunities test, two checks sit as the bare body of an if. One is the LABEL_PROPAGATION check that kWarn520 is absent. The other is the OUT_COMM_LINKS check that the "cl" CSV has no rows. Each body is a gtest EXPECT macro with a streamed message. These macros probably expand to their own if/else construct, so an unbraced outer if can draw an ambiguous or dangling-else style diagnostic, or a braces-around-statements complaint. Under warnings-as-errors that stops the build. The same pattern recurs across the other test files, so I am fixing it everywhere rather than relying on gtest's internal blocker.

Wrapping each body in braces on the same line is the smallest fix. It keeps each condition and its message exactly as it is. Silencing the warning per file or dropping the flag would hide real problems elsewhere. Restructuring into nested blocks would bloat the table-driven loops. Behaviour must not change: the same assertions fire under the same conditions. What needs pinning down is that the suite compiles with no warnings and these cases still pass as before.